Making thumbnails writes each reduced copy next to its picture with no check. If both "p.jpg" and "psml.jpg" are chosen, the first one's thumbnail silently overwrites the second picture. A user's own file that happens to have a thumbnail's name is lost the same way. When one picture fails, the others' thumbnails are still scattered on disk. The command should never overwrite a chosen picture. It should ask once before replacing files it did not write itself, and leave a predictable state on failure.

Today makeThumbnails runs makeThumbnail on several files at once, one per processor. Each call reads, reduces, encodes and writes straight to thumbnailName. Errors are collected, and the first one in file order is thrown only after every file is done. Nothing looks at what the target already holds. Because thumbnails are written while other pictures are still being read, a target that is also a chosen picture can even be read back already reduced.

I plan to split the work in two. A prepare step runs in parallel and produces the item, the target and the encoded bytes, touching nothing on disk. A write step then runs in file order. Before any writing, I compare the absolute targets with the absolute chosen paths. A clash is an error naming both files. Any other existing target is checked against a session record of files this program wrote, keyed by absolute path with size and modification time and guarded by a mutex. A file that is still unchanged can be replaced freely, so running the command again does not prompt. The remaining targets go to a single question: replace, keep or stop. Without a callback this is an error. Stop throws a dedicated exception, and TEditeur::Vignettes catches it and returns quietly. If a picture fails, the thumbnails before it are written, none after it, and its error is thrown. Asking once, rather than per file from worker threads, keeps the dialogs sane.

While the encoding is being reworked, GIF thumbnails should get a colour table built from the reduced image itself. The JPEG empty-encode check also has to move to the write step. Tests should show that a chosen "psml.jpg" survives byte for byte, that no "psmlsml.jpg" appears, and that a reduced GIF keeps its colours without darkening.